The include blocks in the grid plugin sources are not in alphabetical order, and several long lines break the project's column limit. In other places, short statements are wrapped even though they would fit on one line. Running the formatter keeps producing noise, so reviews get cluttered. The wanted outcome is that every file matches the formatter's style, with no change in behaviour, so later diffs show only real edits.

In this file the project includes are out of order. The entry_popup and cursors headers come right after cell_entry, and area_window, paint and column_formats come after plugin_globals. The ChoiceList constructor also starts its sameKind condition on a line that runs past the column limit. Neither problem affects behaviour. They only mean the formatter rewrites the file every time it runs. I'll sort the gridora includes alphabetically inside their existing block and break the sameKind expression so each alternative of the or-chain gets its own line. That way the matching rule stays easy to read: the kinds are equal, or a real array is paired with hostbridge::kKindReal8 in either direction.

I'm doing this with the formatter, not by hand, so every file gets the same treatment. The same pass moves misplaced includes into their sorted groups and joins short ifs and bodies that fit on one line. In a test file it puts the tested header first and realigns the comments and table rows. No test is needed beyond checking that the build and the existing suites still pass. This matters most where headers are reordered, because a header that was quietly relying on an earlier include could now fail to compile.